Several usage benchmarks each carry their own copy of the session start-up code: they set the app key, activate the session and wait for it to begin. The same goes for the raw event-table setup. One shared copy is wanted, so the benchmarks stay in step and a change is made only once.

In this benchmark, prepare() starts a session inside a run-once static lambda. It writes the app key into ZVConfigureCache twice, once through setObject and once through setAppkey. Then it activates ZuzOzevoSession and spins the main run loop, with a 30 timeout, until zappSessionBegin() reports true. Only after that does it clear the event table and build its events. At least one other benchmark file has the same sequence word for word in its own startSession(). Those files also duplicate the raw SQLite table creation and the prepared-insert loop.

I'm moving the session start into a shared helper, usagebench::startSession, declared in UsageBenchSupport.h. This file then calls it in place of the inline copy. I'm keeping it a plain function, not a fixture base class, because prepare() already guards setup with its own static once-flag.

The helper should probably keep its own run-once guard. That matters because prepare() and other files can all call it in one process. The app key and the wait bound must stay exactly as they are today, so timings remain comparable. The other benchmarks change in the same pass and pick up the shared helpers. A test should confirm that a session is live before events are inserted, and that calling startSession twice does not re-activate.